Reads through the data directory's file layer can fail without anyone noticing; the event dump, for example, can go on after a failed read. Read results should come back in a form callers cannot quietly drop. The receiver-config loader must keep its current error behaviour.

LoadReceiverConfigs fills a buffer with the current encoded configs. When the file has content, it reads up to kReceiverFileSize bytes over that buffer. It treats kIoOk and kIoReadPastEnd as success, so a short file leaves the tail at its reset values. Any other code is returned before decoding, so configs stay as they were. The function stores ReadAt's result in an int. Once ReadAt returns an IoResult, which the event dump and the error-log writer already use, that assignment no longer fits.

I could make this function return IoResult too, but its callers probably expect the int codes. The simplest fix is to take the result's code() and leave the comparisons and the return contract as they are. The size-zero path still yields kIoOk without reading. A test should check three things: a truncated file keeps defaults past its end, a read-past-end is accepted, and a real read error returns that code with configs untouched. Other ReadAt callers still need a look.